The flaw and violation detectors judge every consumption and production total or rate against its limit with one direction-blind comparison. Consumption and production are not told apart, and the level checks cannot see which limit fed the remaining-amount bound. Detectors can therefore report problems wrongly. All detectors should apply the same correct, direction-aware limit checks.

Today `getResourceProblem` in this detector passes each minimum cumulative or instantaneous amount to `above` along with a limit. Consumption and production go through the exact same path. `above` gets only the instant, the value and the limit, so it cannot apply any consumption-specific handling, such as sign convention or how an unbounded limit is treated. That is probably why some verdicts come out wrong. I plan a single comparison that takes a flag saying whether the quantity is consumption (true) or production (false). I prefer that over two separate helpers, so every caller reads the same way. I'll put the same flag on the consumption and production checks in GenericFVDetector and TimetableFVDetector, including the flaw and debug-message checks. The level checks in TimetableFVDetector and OpenWorldFVDetector combine a level with `remainingOf(...)`. They also need variants that receive the cumulative limit behind that remaining amount. An unlimited limit likely needs care there.

The `below` level check here does not involve a remaining amount, so I'll leave it as is. Tests should pin down several cases. A consumption or production total exactly at its limit should not be flagged, and one just past it should be. An unlimited limit should never raise a problem. Level checks should behave correctly when the cumulative limit is unbounded.